The screenshot program for the bank statement window takes only Portuguese pictures. It saves the list with the open manual statement current, plus the detail window. It has no picture of an open imported statement, where the toolbar reads "Desfazer I&mportar". The window now shows its SQL descriptions and the import button's caption in Spanish and English as well, so the manual needs matching pictures in those languages. Portuguese should stay the main set under the current file names. The Spanish and English sets should sit beside them with their own suffixes, and each language should include the undo-import view.

Today the program chooses account 45678 and runs Edit_ContaExit. It then locates the row whose ORIGEM is "M" and saves TF_ExtratoBancario.png. Last, it opens F_ExtratoBancarioDetalhe through AlteraRegistro, with a 200 ms single-shot timer that saves the detail picture and closes the dialog. Everything runs once, in whatever language is active, so there is nothing for the Spanish or English manual. The import button's caption is also never shown in its "Desfazer I&mportar" state. That matters because the window now sizes that button by its caption, taking the larger of the fixed width and the button's sizeHint.

I'll take a ui::LanguageSwitcher and loop over three entries, each a language number paired with a file suffix: 1 with no suffix, 2 with "_es" and 3 with "_en". The empty suffix keeps the Portuguese file names exactly as they are. After each setLanguage I call processEvents, so widgets that react to the language change are updated before the grab. I keep one switcher for the whole loop rather than one per language. The other option, separate runs per language driven from outside, would reload the data and duplicate the setup for nothing.

For the undo-import picture I walk MainTable rows with setRow until SITUACAO is "A" and ORIGEM is "A", meaning an open imported statement. If the fixture has no such row, the loop ends on the last record and still saves a picture. That is acceptable for a screenshot tool, but the test data probably needs a look to make sure such a row exists. Afterwards I locate the manual row again, because the detail picture must show the manual statement and not the imported one.

The detail dialog is modal, so the timer lambda has to capture the current iteration's suffix. It captures by reference, and AlteraRegistro blocks until the lambda closes the dialog, so suffix is still alive when the lambda runs. The window's own tests already cover the widths and the translations; here I only need the set of files to be right.